Many of the import tests build their pictures the same way. They allocate a Bitmap24, run a nested loop over y and x, set each pixel from a formula and return the bitmap. Their table-driven cases also declare one-off anonymous structs and then read each field through `c.`. This boilerplate hides what each test actually checks. The tests should be rewritten to state only the pixel formula and the case values. Every test must keep checking exactly the same pictures, inputs and expected results.

In this auto-options test file, SmallPhoto allocates a 64 by 48 Bitmap24 and fills it with two nested loops. Each pixel gets either the dark disc colour MakeRgb(150, 60, 30) or the gradient MakeRgb(3x, 40+4y, 200-2y). The disc test is (x-40)² + (y-20)² < 120. Only that formula is interesting. The other test files in this effort write the same loop shape in Gradient, Numbered and the Stretch source. So I use the shared test::Painted(width, height, lambda) helper that they use, and the picture becomes a single lambda of x and y. That is less code than a local helper per file. The lambda has to keep the strict less-than and the exact channel expressions, so every pixel comes out identical.

The ChooseAutoResult case table declares an anonymous struct holding a vector of AutoScore and a size_t choice, and the loop reads c.scores and c.choice. With only two fields, a std::pair works, and a structured binding gives the names back as scores and choice. The brace initialisers stay valid as they are. The NaN cases, the cases inside and outside the margin (0.5501 against 0.5499), and the {6.0, 0.5} tie must all still be present. The expected indices 0, 2, 1, 0, 1, 1 and 0 must not change.

No behaviour changes, so I need no new test. The existing tests must still pass unchanged, and that is the check. I should confirm that this file sees the header declaring test::Painted, probably through the model test helpers. I also need std::pair available, which it probably is through the usual standard includes. The other files get the same pair, tuple or array treatment for their case tables and their painted pictures.